Importing large ADIF logs spends too much time reading the `<NAME:LEN:TYPE>` specifiers that come before every field and record marker. Each specifier is cut into several views and searched more than once just to find the name, the length and the closing bracket. Since this runs for every field of every record, it shows up directly in import times. Specifier reading should be much cheaper, and it must give the same result as today for every input: valid fields, end-of-record and end-of-header markers, the LoTW end-of-file marker, and every malformed or truncated specifier.

ReadSpecifier first calls Ensure(MaxSpecifier) and takes a view of at most MaxSpecifier bytes. It then searches for '>' and rejects the specifier if '>' is at position 0 or 1, or if a '<' appears inside. It searches again for ':' to split off the name, and a third time for a type colon. It checks the digits with all_of, then loops over them once more to build the length. For a field it also calls KeyOf and then NameIs for APP_LOTW_EOF. That is several passes and view constructions for a specifier that is usually a handful of bytes. KeyOf is being reworked at the same time to compare packed uppercase words, and TextOf drops indexOf for a plain loop, so the field path as a whole is being tightened.

I plan a single forward scan. From index 1, I stop at the first ':', '>' or '<'. The specifier fails if that runs off the window, stops on '<', or stops at index 1, which means the name is empty. A bare name goes to the EOR/EOH/Other branch. After a colon, I accumulate digits in the same pass. The digit count must be nonzero and no more than MaxDigits. A following ':' starts a type indicator, which I skip up to '>' or '<'. After that the next byte must be '>'. Rejecting '<' everywhere, a non-digit in the length, a missing '>' inside the window, and an empty name all follow from this scan the same way they do with the searches. The remaining options are using memchr or indexOf for each piece, which is the current shape, or a general tokenizer. Both do more work than one loop over a few bytes.

The end-of-file test now runs only when the key is KeyCount, so known field names skip the extra NameIs. This assumes Specifier's default key is KeyCount, so that a bare APP_LOTW_EOF still sets endOfFile. I need to check that default. It also assumes APP_LOTW_EOF is not one of the known Names, which probably holds. On a failed specifier, result.length may be partly accumulated while the tag stays at its default. Callers probably look only at the tag, but that needs a look.

Tests should cover:
- `<CALL:4>` and `<CALL:4:S>`, checking length, key and the position of begin_
- lowercase names, and EOR/EOH in any case
- `<APP_LOTW_EOF>` and `<APP_LOTW_EOF:0>`, each giving Other with endOfFile set
- an empty name, a length with no digits, and a length with more than MaxDigits digits
- a non-digit in the length
- a '<' before the '>'
- a specifier cut off at the end of the buffer or at MaxSpecifier